The soft-dab tests repeat setup: the small-radius peak check builds its own 8×8 image and template just to read one alpha value. I want the test suite smaller and easier to read, with every existing expectation kept, including the peak of 15 for radius one.

Right now SmallRadiusLowersThePeak is a separate test. It creates an 8×8 shallow Image and a Template, stamps a dab of radius 1 at (4, 4) and expects alpha 15, which is 0.125 × 127 at u = 0.5. CubicFalloffRadiusFour already has an image and template that work with p8. So I can fold the small-radius check into the end of that test and keep its comment. I'd rather do this than pull the setup into a shared fixture, because a fixture adds more code than it saves.

The catch is that reusing the image means the second dab must not land on pixels the radius-four dab already touched. Its own pixels also must not be ones the earlier expectations read. I'll stamp at (20, 20) and read p8(20, 20). That should be well clear of the edge samples, which sit around (13, 8), and this needs the image to be at least 21 pixels on each side. I should check the real centre and size before settling on it. The test must still pin exactly 15 at the dab centre. The same tidy-up probably lets me drop Image::alpha, but I still need to check that nothing calls it.